A key-set entry can hold key material in its data, but nothing clears that data when the entry is destroyed, and entries can be copied, which spreads the material further. An entry should clear its data when it goes away and should not be copyable. Filling an entry should leave it untouched when memory runs out, and should report that case separately from empty input. The hex text that reading a key location returns should be accepted when setting it again. An empty identifier must be refused by both, since it names the key's default value.

Today CKeyStorage has a defaulted virtual destructor and the implicit copy operations. Whatever Fill stored as data stays in freed memory, and any copy duplicates it. Fill documents only the return value 1 for an empty identifier, name or data. It says nothing about allocation failure or about what happens to the entry then, and it does not say how the int kind is narrowed. I will declare the destructor out of line so the source file can wipe the data before release. I will delete the copy constructor and copy assignment, and add an explicit default constructor because declaring the others suppresses the implicit one. Copies elsewhere in the project probably exist or need checking; they will stop compiling and have to become references or moves.

Fill should build the new strings first and only then swap them in. A bad_alloc then becomes return value 2 with the entry intact, and the empty-argument case keeps returning 1, also leaving the entry intact. The kind is kept as its low 8 bits, which I will state rather than leave implicit.

GetKeyLocation returns the stored bytes including the terminating zero. SetKeyLocation therefore has to tolerate trailing zero bytes so that the pair round-trips. A zero inside the path would truncate it, so that is refused. Both functions refuse an empty identifier. StoreLocation returns the opposite sense of the registry's SetParam, so the comment should say so. Tests should pin down the round-trip of GetKeyLocation output through SetKeyLocation, refusal of an inner zero and of an empty id, the return values 1 and 2 from Fill with the entry unchanged, and that the kind is truncated to 8 bits.